In the desktop shell, several routes such as purchases and suppliers still open temporary placeholder pages, even though their real screens exist. Managers should land on the real purchases and suppliers screens. Cashiers who may only make sales should still be sent back home when they try to reach purchases. These guarantees need router tests so that the placeholders cannot return unnoticed.

The route table wires many pages to pending() placeholders even where a real screen class exists. The creditors and more-branch pages like settings and users are examples. In the table I am wiring the real screens with screen() and recordScreen(), and that work also includes the purchases and suppliers headers. This router test file already checks access redirects through rows that give a user, a requested location, the expected location and a route name. One row covers a sales-only cashier on suppliers. Nothing yet covers purchases, and nothing checks which page object comes up for purchases or suppliers, so a placeholder there would pass every existing test.

I am adding two access rows. In the first, a sales-only cashier asking for /more/purchases lands on /home. In the second, a manager stays on /more/purchases under the "purchases" name. I am also adding a data-driven test that opens a location as a manager through ShellHarness and compares the class name of router.currentPage() from its metaObject against PurchasesScreen or SuppliersScreen. Checking the class name is simpler than a qobject_cast per row, and it fails clearly if pending() comes back. The remaining test is that the screens build inside the harness. That probably needs the seeded purchases backend, which still needs a look.